The headless game-state JSON reports each hero's level, HP, MP and experience, but not the hero's attack or the items they have equipped. Tests and tools that check equipment changes or stat effects cannot see them. The hero entries should also report attack and equipment.

In GameStateJson, the per-hero object built through `object(s.Heroes(), ...)` emits only level, hp, mp and exp via `num`. Equipment and item-driven stat effects are being reworked elsewhere, and battle code is moving shared item and skill logic into common helpers such as SkillMpCost and ApplyGains. A JSON snapshot that leaves out attack and equipment cannot show whether wearing gear or a material item's gains took effect.

I append two fields. "attack" comes from `s.Stat(h, TGameHero::stAttack)`, the effective value, not the raw Bonus array, so gear and bonuses both count. "equipment" is `list(h.Equipment, num)`, which reuses the existing list helper the messages field already uses. I probably need to confirm that `num` can be passed as a callable for `list`. Empty slots will likely appear as 0 in the list. A test should equip a weapon and check that both the listed item id and the reported attack change.